On the desktop, the page's rich text only reacts to the pointer. If I move the caret with the arrow keys, Home/End or Page Up/Down, or reach the text by pressing Tab, the editor is not told that editing began or that the selection changed. The toolbar and edit state then fall out of step with what I see. Ctrl+B, Ctrl+I and Ctrl+U also do nothing useful. Keyboard caret moves and Tab focus should count just like a touch, and those three shortcuts should toggle bold, italic and underline.

Today the text view only posts notifications from its viewport event path. When the pointer touches the text, it sends kTextViewDidChangeSelection, and probably kDidBeginEditing on an earlier touch. Key presses go straight to RichTextView::keyPressEvent, and focus gained by Tab goes through the base focusInEvent. Neither posts anything, so the editor never learns that the keyboard placed the caret. I'll override keyPressEvent and focusInEvent in the view and post the same pair of notifications, in the same order as a touch: didBeginEditing, then textViewDidChangeSelection.

For keys, I'll note the cursor position and anchor before passing the event to the base class. I only notify when the key is a caret key (arrows, Home, End, PageUp, PageDown) and the position or the anchor actually changed. Checking the anchor matters because an arrow that collapses a selection could leave the position unchanged but still alter the selection. An End press at the end should tell nothing. Typing letters is not caret placing, so it also stays silent. Ctrl+B/I/U are handled before the base class, but only with exactly the Control modifier and only when the view is editable. They call execCommand with Bold, Italic or Underline and accept the event. For focus, only TabFocusReason and BacktabFocusReason on an editable view count; a mouse focus is already covered by the touch path. The view also needs a focus policy that lets Tab reach it, which I still need to check.

A test should pin down several things. Right, End, a second End, Shift+Left and X should produce two notifications, two, none, two and none. Each of Ctrl+B, Ctrl+I and Ctrl+U should toggle its style on and then off over a full selection, checked through queryCommandState.